When the disk fills up while a file is being saved, saving fails with a message that gives no reason, or the save does not fail at all. In that case a cut-short file can replace the old one. Saving should fail, leave the old file untouched, and report why, for example "File too large". Text data export should behave the same way.

Today AtomicFile::write treats any write that does not return bytes.size() as a failure. A disk that fills up accepts part of the data and reports no error, so errorString has nothing in it. The device only gives its reason on the next write. TextDataFile::write does the same size comparison on its own output device. The fix is a loop that keeps writing until every byte is taken or a write returns zero or less. Then the device has set its reason when we give up. I make it a static helper so that the text writer can use it too. Data smaller than QSaveFile's buffer is a second case. That data is only written at commit, and a failure while closing does not make commit fail, so a cut file would replace the target. I need to flush explicitly before committing. A flush that comes up short also gives no reason, so when it fails I flush once more to learn the reason, then mark the write as failed. After that the existing cancel path reports errorString.

A test can use RLIMIT_FSIZE with SIGXFSZ ignored in place of a full disk. It should cover two sizes: one written straight away, and one held in the buffer until commit. In both cases it should check for the "File too large" message, that the old contents are still there, and that no temporary file is left behind.